When a date or time box refuses what was typed, the message names the box by its accessible name. For a box the user must fill in, that name starts with the required mark, so the message reads "the * Total Buses box". Messages should name every box as its caption reads, without the "* ". The tests should hold them to that.

The date-time refusal builds its message from a local boxName, which takes the accessible name or else the object name. A required box's caption, and so its accessible name, begins with "* ", and the mark leaks into the text. I mean to route the refusal through EntryForm::nameOf and have nameOf drop a leading "* " from whichever source supplies the name: accessible name, caption or tool tip. That way text boxes and date boxes share one naming rule, rather than each message stripping the mark on its own. nameOf also falls back to the object name, which is left as it is. Nothing stops a name with no "* " from passing through unchanged.

In this test, checkRefused currently asks that the message contain box->accessibleName(). That check would fail once the mark is gone. So I strip "* " from the expected name the same way. I also match "the <name> box" case-insensitively, which ties the name to its place in the sentence instead of to any substring. Alongside this, the naming check should flag any box whose message name still starts with "*". A data-driven test should cover the marked name, the marked caption, the marked tool tip, and no mark.